This header of string and file-name helpers does not follow the project's formatting rules, while neighbouring headers are being brought into line. Short inline bodies sit on one line and trailing comments are aligned by hand, unevenly. The header should match the rest of the code base so that an automatic format pass leaves it unchanged, with no change in behaviour or in the declarations.

The only thing to change here is layout. `Length` is an inline one-liner that returns `static_cast<int>(s.size())`. The project style, probably what its formatter enforces, puts a function body on its own lines, the same treatment the `isLeadByte`/`isTrailByte`/`isHalfWidthKatakana` one-liners in the code page 932 header get. The trailing comments are also aligned inconsistently. The comment on `Trim` belongs to the same run of commented declarations as `CompareText`, so it should start at the same column. `ExtractFileExt` is separated from the `ExtractFilePath`/`ExtractFileDir` pair by the uncommented `ExtractFileName`, so a column-aligning formatter treats it on its own and its comment moves to the usual two spaces after the semicolon. Hand-tuning the columns differently would just be undone by the next format run, so I follow the formatter's rules.

Nothing semantic may change: the same signatures, the same `noexcept`, the same comment wording, and `Length` stays inline with the same cast. There are no edge cases and no callers to touch. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.